The kernel tests never check a value where the divisibility test's quotient lands exactly on its limit. That is the case of n = p × q, with q = (2^32 − 1) / p and both p and q prime. An off-by-one in any kernel's comparison, scalar or grouped, could pass unnoticed. The suites should cover these boundary composites, both alone and at the first and last lanes of grouped runs, including a short last group.

Right now the helpers give me `divides_nothing`, a plain primality check by division, and the oracle test covers prime squares and semiprimes with q the largest prime that 32 bits allow. With a multiplicative inverse, the test is whether n × inv(p) ≤ (2^32 − 1) / p. None of the current inputs make that product equal the bound, so a kernel that uses < instead of ≤ would still pass. I want a generator: for odd p from 263 below 2^16, set q = 0xFFFFFFFF / p, and keep p × q when q ≥ p and both are prime. Starting at 263 skips the small divisors that a run tests one value at a time first. Requiring q ≥ p means p really is the least factor, so p is the divisor that decides.

For grouped kernels the lane position matters. So I build the 256 largest primes in ascending order, cut them to `count`, and put these composites at lanes i % 8 == 0 and 7, and at the last index. Eight-lane edges are also the edges of groups of 16, 24, 48 and 64. Everything shares the same divisors, so order within a group holds. The index wraps by modulo in case there are few composites. The tests then add the composites to the oracle list, and add runs of length 256 and 114 so that AVX-512's partial last group still gets its final lanes checked.